FileNamePart is tested only on a normal path and a bare name, so its behaviour on odd input is unpinned. It should return exactly what follows the last forward slash, with the result fixed by tests for the unusual cases, so callers can depend on it.

Today the FiltersTitlesAndExtensions test checks FileNamePart only on "/a/b/demo.VBT" and "demo.VBT". Nothing fixes what happens with a trailing slash, a lone slash, an empty string, doubled slashes, dot names or a backslash. The contract I want is simple: the result is whatever follows the last '/', and nothing more clever. So "/a/b/" and "/" give an empty name, "a//b.c.d" gives "b.c.d" with every dot kept, "x/.." gives ".." without resolving it, and "x/.hidden" keeps its leading dot. A backslash is not a separator, so "a\\b.VBT" comes back whole. I still need to check that the implementation really behaves this way, probably a search for the last '/', before I rely on the test passing.

I'd rather use a table of path and expected-name pairs looped over in one place than write seven separate EXPECT_EQ lines. Streaming the path into each failure message shows which input broke. The two existing checks stay as they are.